The window property functions (set, get and remove) each build their own lookup key, and a property named by an atom is stored under "#" followed by the atom's number. Because that rule is written out three times, the copies can drift apart, and then a property set under an atom could fail to be found or removed. I want one shared rule so that set, get and remove always agree on the key, with no change in behaviour.

SetPropA, GetPropA and RemovePropA each start with the same inline expression. If IS_INTRESOURCE(name) is true, the key is "#" plus the decimal value of the pointer. Otherwise it is the string itself. The keys are compared against the pairs in w->props, so all three must build the key in exactly the same way, or an atom property set by one call is missed by another. Right now they match only because the text was copied. I am moving that expression into one small static helper in the properties section, with a comment saying that atom-named properties live under "#<atom>". All three functions then call it. Building the string step by step, starting from '#' and appending the to_string result, gives the same key as before.

There are edge cases. A null name is still rejected by the callers before the helper runs, so the helper never sees it. A string name that happens to start with '#' still shares the key space with atom keys, and this refactor does not change that. The wide-character variants or any property enumeration, if they exist, probably build keys too and need a look to see whether they should use the helper. A test should set a property by atom, read it back both by atom and by the string "#<n>", remove it, and confirm that string-named properties behave as before.